The in-place span check is buried at the end of the data-driven first-difference test. It runs again for every data row and fails under an unrelated row name. The test's main macro also sits in the middle of the file, between two tests. I want the in-place check to be its own named test that runs once, and the file laid out in the usual way.

Today `composedBytesFindTheirFirstDifference` compares a composed "headDATAtail" against each row's other bytes and checks the reported index. After that it builds a separate `ComposedBytes` with a span left in its own place and checks that this still counts as the same. That second check takes nothing from the data rows, so it repeats once per row. If it breaks, QTest reports it under whichever row happened to be running, which points the reader at the wrong case. It also reads as part of the first-difference test when it is really a separate claim. I'll move it into its own slot, `aSpanInItsOwnPlaceCountsAsTheSame`, with no `_data` function, and declare it among the private slots right after the first-difference pair. The comment becomes the description of the new function, and its body stays as it is.

Separately, `QTEST_GUILESS_MAIN(TestImageStructure)` sits after `walkedCodedDataIsTakenOnlyWhereAScanStarts`, with more test definitions below it. The build accepts that, but it is easy to misread and easy to break when inserting tests. I'll move it to the end, just before the moc include. The new slot should pass exactly as the old trailing block did, so running the suite should list it separately and show that nothing else changed.